The tokenizer recognises a number with its own character-by-character loop over digits and decimal points. This copies, in a different form, the rules the shared runtime number reader uses: digits with at most one decimal point among or around them. Two copies of one rule can drift apart, and then the tokenizer would split a text differently from how the number is later read. The tokenizer should take a number's digits through the shared runtime helpers. What it accepts, the length limit, and the value it reads should stay as they are.

Today TakeNumber walks `rest` while it sees digits or the decimal point and stops at a second point. As it goes it writes a '0'-prefixed copy into a fixed buffer, counts the digits and tracks the total length. If the length overflows kMaxNumberLength it leaves the magnitude at zero for Tokenize to refuse. It drops a trailing point before handing the buffer to runtime::ReadDecimal. That is the same shape runtime::ReadNumber takes, but written out again, and the point logic is tangled into the copying.

I want to split the scan from the copy. First I take the whole part with runtime::TakeDigits, then the decimal point if `rest` starts with it, setting token.decimals, then the fraction with TakeDigits again. If both parts are empty I rewind to `start` and fail, as the digit count of zero did before, so a lone point still isn't a number. The length check measures the characters consumed after the sign against kMaxNumberLength, which matches the old overflow test on the prefixed buffer. Only then do I build the buffer for ReadDecimal. The leading '0' stays, and the point is written only when a fraction follows, which replaces the trailing-point trim. I keep building ReadDecimal's input rather than calling ReadNumber directly, because the locale's `decimalPoint` can differ from what ReadDecimal expects.

Tests should check that "5.", ".5", "5.5", "." and "5.5.5" behave as before. "5.5.5" should stop at the second point. A number exactly at kMaxNumberLength should read, one character longer should be refused, and a leading '+' should not count towards the limit. The same cleanup moves the letter test into runtime::IsLetter for the grid reader and the station reader.